SourceTree has two ways to say which disk file is open when the tree and inventory are rebuilt. One takes a virtual disk reader. The other takes the disk's recorded facts, because an image folder has no reader. This means two entry points that do the same job, and callers must choose depending on what kind of file is open. I want one way to fill the tree: the caller hands over what the inventory records of the open disk file, or nothing when none is open. Virtual disks and images should be treated the same. The tests should exercise that single path.

Today SourceTree::Fill has an overload taking a const VirtualDisk*. All it does is turn a null pointer into an empty optional and otherwise call facts() on the disk. It then forwards to the overload taking const std::optional<VirtualDiskFacts>&, which calls RefreshDiskInventory. So the pointer form adds nothing of its own. It only exists because virtual disks have a reader object and image folders do not. Keeping it means two doors into the same code, and the header comment has to explain why.

I'll drop the pointer overload and keep only the optional-facts one. I'll reword its comment: openDisk is what the inventory records of the open disk file, whether a virtual disk or an image, and it is empty before one is open. Callers then pass facts directly. In this test file the fixture holds a VirtualDisk named disk, so each Fill(&disk) becomes Fill(disk.facts()). That happens in the numbering test, the range-selection test, the next-checks test, and the unwritable-inventory test that uses a second Session. In the partition layouts test the call currently passes session.source.virtualDisk. It will use session.OpenDiskFacts() instead, which covers both virtual disks and images. Any other callers of the pointer form in the project will stop compiling, so I need to hunt them down. Wherever an image can be open, they should probably go through the same session helper.

One edge case is a null disk pointer. It used to map to an empty optional, and now callers must pass std::nullopt (or an empty result) themselves. The tests do not need new assertions. They should keep pinning the same results as before: an empty message on success, virtual disk numbering after the physical disks that are found, and the selected sector range. They should also check the inventory-not-written message, and that five nodes are still filled from memory when the write fails. That shows the facts path behaves exactly as the pointer path did.